When a configuration cannot be loaded, the message the user sees is fixed English text, such as "section XNI_FIELDS has no entries", even after they pick another language from the Language menu. Refusal reasons should come from the program's translatable texts, so that an Italian user is told in Italian that the file is missing or defines no fields. Each shipped language file should carry these texts too.

Today LoadConfiguration refuses with English strings built in place. The missing-file case even puts the path into its sentence ("configuration file not found: %1"). frmEXC::ReloadConfiguration then shows loaded.error().message as the reason. Nothing goes through GetUIText, so the language choice never reaches these messages. I'll add four texts to the built-in English table: file does not exist, no field in XNI_FIELDS, no usable field, and no output column. LoadConfiguration will look them up with GetUIText, and the path will travel separately as the error's file argument. The path then no longer sits inside a translated sentence. The form will show error().toString() rather than message. Judging by the expected text, toString probably appends the path in parentheses. That needs confirming.

The XniRefused rows match on substrings of the old English, so they need the new wording. Each language file also has to carry M_1048 through M_1051. The examples test will enforce this by walking every id that has a built-in text and checking that each language's file defines it. The new UI test copies Lang.ini and the Italian file into the work folder and chooses Italian from the menu. It then loads a configuration with no XNI_FIELDS and checks the exact Italian message with the path in parentheses. It then names a missing file and checks the "non esiste" message the same way. This pins both the translation and the way the path is attached.